Imported time frames are checked against the years 1970 to 2037 as fixed UTC seconds. Elsewhere in the program, in the window and in qly, those years are typed and read in local time. As a result, a frame near New Year at either end of the range can be accepted or rejected differently from a date typed by hand. The import bound should follow the local clock so every entry point agrees on what fits.

Today the header defines kFirstImportableSecond as 0 and kLastImportableSecond as 2145916799, which are the edges of 1970 and 2037 in UTC. frameProblem compares start and end against those two constants. A date is entered in the window or in qly, however, through local time: secondsSince1970 goes through fromLocalTime for years 1970 to 2037. So in a zone east or west of UTC the two bounds disagree by the zone's offset. An import could take a frame whose local date is 31 December 1969, or turn away one at the last hours of 2037 local time.

I replace the constants with an ImportableSpan, built by importableSpan() from fromLocalTime at the first and last local second. frameProblem takes the span as a parameter, and I do not recompute it on every row. BatchBuilder computes it once into m_span, and the fuzz harness passes importableSpan(). The error texts stay as they are. A test should check that a frame starting at local midnight on 1 January 1970 passes and that one second earlier is rejected, with the same at local 23:59:59 on 31 December 2037.